The simulator can only put one device on its pseudo-terminal. That makes it impossible to rehearse what a real RS-485 line looks like. A real line can carry several devices, each with its own profile, address and rate. Each one answers only its own address and stays deaf at other rates. Broadcast or short-frame discovery then makes several devices reply at once.

I want veltrano-sim to be able to stand up such a bus from the command line. Options that describe a single device should not silently conflict with the bus description. The tools that scan and survey a line need this kind of bus to test against.

Today main builds one Device::Config from --profile, --address, --baud, --dialect, --parity and --line-format. It hands that config to Simulator. Register presets and the optional fault are then applied to the one device through simulator.device(). The verbose line prints that single device's address, rate, profile and dialect flags.

The line side is changing to hold a list of devices. In that list, each device at the line's rate hears the request, and devices at other rates count noise. Several replies are collided into one burst. So the command-line program is the remaining piece that still assumes one device. Simulator should now be built from a vector of configs and walked with deviceCount() and device(i).

I'll take the bus as a single option, --bus. It holds comma-separated items of the form PROFILE@ADDRESS[:BAUD]. One option keeps a device's profile, address and rate together. Repeating --profile/--address/--baud would leave it ambiguous which address belongs to which profile.

A small parser, ParseBus, splits on commas and requires an '@' in each item. It looks up the profile with FindProfile and requires the address to parse as an integer in 1..255. The rate defaults to the profile's baud, and an explicit rate must be above 0 and below 100000000. The dialects come from the profile. On failure the parser returns a reason, so main can print "--bus: reason" and exit 64 like the other usage errors.

There are some edge cases. An empty item, such as a trailing comma, has no '@' and is rejected with that message. The loop condition `at <= text.size()` makes sure the last item after the final comma is still parsed. Giving --bus together with --address, --baud or --profile is a usage error. --profile currently sets no "given" flag, so I need a profileGiven flag alongside addressGiven and baudGiven.

The shared options apply to every device after the configs are built. If no bus was given, the single config is pushed as the bus's one device, so the old path goes through the same loop. For each device, the dialects are overridden only when --dialect was given; otherwise each keeps its profile's. Parity and both line formats are copied from the global config. Register presets go to every device. The fault goes to every device too, with fault.count now set unconditionally before the loop, which is harmless when the kind is None. The verbose output prints one line per device. The usage text needs a paragraph on --bus. That paragraph should say which options are shared, that each device answers only its own address, and that broadcast or short-frame replies from several devices collide.

Tests belong with the line code rather than with this option parsing. Both the memory line and the pty simulator should be covered, through a typed suite. Each device should answer its own address only at its own rate. Noise should be counted once for every device at the other rate. A request should be recorded once when anyone heard it. Simultaneous discovery replies should arrive as one burst that fails its check, while a device alone at its rate answers clean. Parser checks for malformed items and the conflict error would be worth adding if this program's argument handling is testable; that still needs a look.